Several worklist source files each define their own copy of the same "is debug logging on?" check, which compares the installed log's level against Debug. The SCP association handler, the find provider and the find callback context all repeat it. Every new caller that wants to skip an expensive dataset or DIMSE dump when debug is off has to copy it again, and the copies can drift apart. The logging layer should offer this check once, next to the log accessor, and every caller should use that one answer. The logging output itself must not change.

Right now the SCP handler file has a file-local `debugEnabled()` that returns whether `stdext::getLog().level() == stdext::LogLevel::Debug`. The find provider has an identical helper, and the find context has another inside an anonymous namespace. Each file uses its copy to guard costly work: `ASC_dumpParameters` in `debugParameters`, `DIMSE_dumpMessage` for incoming commands and outgoing MPPS and N-GET responses, `dcmObjectToString` of the N-GET result dataset, and dumps of the request identifiers in the find paths. The logic is the same everywhere, just repeated.

The natural home for the check is the stdext logging module. It already owns `getLog()` and the `LogLevel` enum, so I'll declare `debugEnabled()` in its header beside `getLog()`, with a comment explaining that callers use it before building text only a debug line would show. I'll define it in the log source next to `setLog`. I could instead give `Log` a member such as `isDebug()`, but the callers always go through the installed log anyway. A free function mirrors `getLog()` and keeps each call site a single qualified name. A shared header in the worklist code would also work, but the question is about logging, not about DICOM.

Then each of the three files drops its local helper and calls `stdext::debugEnabled()`. In the find context, removing the helper empties the anonymous namespace, so the namespace goes too. I should also search for any other file-local `debugEnabled` copies I haven't spotted yet, because a leftover unqualified one would still compile and keep the duplication alive. The behaviour stays the same: it is still an exact equality against `LogLevel::Debug`, so the answer depends on whichever log is installed when it is called. After a `setLog(nullptr)` it reflects the discarding log's level. I keep that semantics rather than switching to a "level at least Debug" comparison.

A test should install a log at Debug level and check that `stdext::debugEnabled()` is true. It should install one at Info and check false. It should also check that calling `setLog` again changes the answer, which confirms that nothing caches the level and it follows the current log.